On a dark desktop colour scheme, chart axes, labels and readout markers are drawn in the desktop's light window-text colour on the chart's white background, so they are nearly invisible. Charts should stay readable: a dark desktop text colour should be kept, but a light one should become black.

Right now ChartWidget::DrawBase passes palette().color(QPalette::WindowText) straight to DrawChart. paintEvent does the same for the readout markers it redraws on top of the cached base_ pixmap. The chart itself is white, so under a dark scheme that colour comes out white or light grey on white. ModelLabel has the same problem. It falls back to the palette's WindowText when the model sets no font colour, and it forces its own Window colour to white. Hardcoding black would throw away a dark custom desktop colour that a user may have chosen on purpose. So I want a shared helper in chart_style, WindowTextOnWhite, that keeps a dark colour and maps a light one to black.

Both call sites in ChartWidget need the helper, along with ModelLabel's fallback. If only one ChartWidget path changes, the base and the markers disagree. A test should pin black, a dark navy such as (20,30,90), pure white and a light grey (220,220,220).